The list of script commands that are named but have no handler yet still names 30 commands. Examples are LAYERFX, CLIPSET, EMOTE, FILEOP, FLASH, MENU, REGREAD, TRAY, VARINFO, LAYERFRAME and SYSFUNC, plus several NOP slots. Every one of these is now built. The list should be empty so that the wiring checks and the command reference agree that nothing is left unbuilt.

Today kNotYetBuilt is a constexpr array of UnbuiltCommand entries, one a line, each pairing a command number with a name. not_yet_built() hands it out as a std::span. The comment above it says a command is moved from this list into the command bindings when it gets built. It also says tests/script/command_wiring_test.cpp holds the two lists, and the command reference in docs/script-language.md, to each other. With every remaining command now bound, the entries are wrong. Deleting all of them from the braces would leave an empty constexpr C array, which C++ does not allow. So I make kNotYetBuilt an empty constexpr std::span<const UnbuiltCommand> instead. not_yet_built() keeps its signature and still returns kNotYetBuilt unchanged.

I extend the comment to say that the list is empty and that an array goes back here when a command is added before its handler, so the one-line-per-command rule still works later. The wiring test should now pass with every named command bound, and the span should have size zero. I still need to check whether that test or any other code assumes the list is non-empty, for example by indexing into it. The docs probably need any "not yet built" markers removed from these commands.